The Other page now shows a system summary, written once when the program starts: the OS release, the kernel, the CPU topology and the labels built from them. The benchmark file for the Other page only measures the per-second network and uptime steps, so we cannot see what this summary adds to start-up. The benchmarks also no longer build. The page now needs the platform's system source as well as its network and clock, and the Linux network header has moved. Please bring the file up to date and add a measurement of the summary's start-up cost on the running machine.

Today the file builds an OtherPage from the LinuxPlatform's network() and clock() plus a null parent. It runs four benchmarks: all three steps together (writeAddress, writeHostName, writeUptime) and each step alone. The page's constructor now also takes the platform's system() source, placed after the clock and before the parent. So every construction here fails to compile until it passes platform.system(). The Linux network header has also moved into a network subdirectory. This matches the other benchmarks, whose drive headers moved into drives subfolders. The include has to follow it.

I'll fix each of the four constructions in place rather than pull them into a shared helper. Each benchmark stays readable on its own, and the edit stays mechanical. The header comment should now say the file covers the summary written once at start as well as the per-second tick. For the new measurement I'll add a separate systemSummary benchmark that calls writeSystemSummary in a loop, in microseconds like its neighbours. I won't fold it into otherPageSteps. That one stands for the work of one tick, and the summary runs only at start-up, so mixing them would blur both figures. A short comment should list what the summary reads (os-release, uname, the CPU topology) and that it writes the labels, so whoever reads the numbers knows what is being timed.

I'm assuming writeSystemSummary can run again and again on the same page without piling up state, much as the write steps do when they refresh labels. That still needs a look in the page itself. If the system source caches what it reads, the loop would time the cached path rather than a cold start. That also needs checking before the figure is trusted as "what start-up adds".